The tests for player roles in historical events compare where everyone stands after the computer plays an event with where they stand after the player plays the same event. The helpers that describe and compare these standings live only in this test file, but other tests need the same check. They should be shared, with the two sides labelled by the caller. Separately, the father-and-son war is never played with an old daimyo who has no kin and no counted castles, so his house ends with him. That case should be played in each role, like the other stories.

Today `PlayEveryPart` loads a scenario, runs the story's setup and lets the computer play the event. It then takes a snapshot with the local `Standing()` helper. The snapshot has one line per person whose `birthYear` is not 0 (state, house, status, superior, dispatching master, location, home castle), one per castle (house, lord, corps commander), and one per house that has a head. Persons whose `birthYear` is 0 are skipped, castles run from 1 to `kLastCastle`, and houses run from 1 to `kLastHouse`. For each role the player replays the event. `Differences()` then reports up to eight lines unique to each side, labelled "with the computer" and "with the player", and the test expects an empty string.

Both helpers sit in `historical_events_roles` inside this file, so no other test can use them. The labels are fixed to the computer-versus-player case, which makes them awkward for any other pair of snapshots. I want them in `testing_support` as `DescribeStanding` and `StandingDifferences`, where the caller passes both labels with their snapshots. I could copy them into each file that needs them, but then the snapshots could drift apart, and comparisons would stop meaning the same thing. The moved versions must keep exactly the same contents, ranges and eight-line cap. Otherwise the existing stories would change meaning without anyone noticing.

Once the helpers are gone, `<algorithm>` and `<initializer_list>` are probably used nowhere else in this file. I'll drop them, but I need to check for other uses of `std::find` or brace lists first. The shared helpers will need those headers wherever they end up. The call site becomes `StandingDifferences("with the computer", computer, "with the player", DescribeStanding())`. That keeps the failure text the same as before.

The new story is the father-and-son war in scenario 1 with the old daimyo left without an heir. Its setup matches the existing story: the year is 1556 and the temple meeting flag is set. It also zeroes every entry of `kinship[kOldDaimyo]` up to `kPersonSlots`, and sets `castleCount` to 0 for the house that `FindHouseHeadedBy(kOldDaimyo)` returns. That should make the event end his house rather than pass it on. The risk is a house-head lookup that finds nothing and returns 0 or a sentinel. In that case the write would land on the wrong slot. I should confirm the lookup succeeds in this scenario at that year.

The roles are the old daimyo and the estranged son. When the player is the old daimyo, he is expected to end as `kYoungDaimyo`. With no heir and no house left, the game has to hand the player someone, and the young daimyo is where the story takes him. When the player is the estranged son, he stays himself. I'm leaving out the wife, the castle lord and the retainer for this story. Those roles already run in the story with an heir, and here the interesting part is the old daimyo's house ending.

For each role, the test must pin down four things. The event fires in the computer run. The game goes on to the next turn. The player ends as the named person and stays active. And the standing matches the computer's exactly. A house that ends only when the computer plays, or a player left holding a dead house, would show up as a standing difference or a wrong player person.